The information dialog reads the program's icon from scratch every time it is built, even though the application already read it once at start-up. Opening the dialog should reuse that icon rather than loading it again, while still showing an icon when nothing has set one, as in tests.

Today the TInformation constructor calls ProgramIcon() and draws a 32 by 32 pixmap of it into Image1. That is one more repeated load in a program where other start-up and display work is being trimmed: mail-page fonts are applied late and the shutter bitmap is made drawable only once. Start-up probably sets the icon as QApplication's window icon, though that still needs a look, so the simplest reuse is to ask QApplication::windowIcon() and not keep a copy of my own.

The edge case is a dialog built where no window icon was ever set, such as a test that makes the dialog without going through start-up. There windowIcon() is null, so I fall back to ProgramIcon() and the picture stays the same. This needs the QApplication include. A test should check that Image1 still shows a 32 by 32 picture both with and without an application icon set.